Splitting a web address into server, port and path goes wrong in two cases. When the part before the host holds more than one "@", the request goes to the wrong host, something like "b@host" instead of "host". Ports above 65535, and very long digit strings, are not reliably turned away. The splitter should take the text after the last "@" of the authority as the server. It should accept ports up to 65535, including ones with leading zeros, and reject anything higher, for bracketed IPv6 hosts too.

SplitAddress is probably finding the first "@" in the authority and treating everything after it as host and port. A user part such as "a@b" or "u:p@w" then leaks into the server name. I want to look for the "@" only within the authority, meaning before the first "/" after the scheme, and take the last one there. An "@" that appears later in the path must stay part of the path, so "http://host/mail@x" still gives "host". Searching the whole string from the end would be the simpler approach, but it breaks exactly that path case, so the authority has to be cut first.

For the port, the current parse probably converts the digits without checking the range, or overflows on a long run of digits. I'll accumulate the value digit by digit and stop as soon as it passes 65535. That handles "99999999999999999999" without overflow and still lets "00080" through as 80. The bracketed IPv6 form probably parses its port through a separate branch, so it needs the same check. The tests should cover servers with several "@" (with and without a port, plus a user:password form), "@" in the path, 65535 accepted, 65536 rejected for both plain and bracketed hosts, the huge value rejected, and leading zeros accepted.